When the disk holding the machine history is full, the CLI behaves badly. Listing the history should still work, because reading needs no space. A write whose backup cannot be stored should be refused before anything is sent to the machine. Today the user probably gets a raw SQLite "disk I/O error" instead of a clear message. The message should say, in German like the rest of the CLI, that the disk is full, name the folder, and say roughly how much space is needed. That way the user can free space and retry, and the machine is never left half-written.

Today the history store's TryOpen creates the data folder and opens the database. It makes no estimate of how much room a write-mode open needs. Opening for writing has to create the shared-memory index (32 KB) and the first log frames. On a full disk that fails inside SQLite, and the journal's Open builds its message from ErrorText(failure). The user probably sees "disk I/O error" instead of the real cause. I'll record an expected need of 64 KB in need_ when the store opens. The journal then reports the failure through a FailureText that can turn a no-space failure into "Der Datenträger ist voll: <folder> braucht etwa …". FailureText still needs writing, and I need to check how it gets at need_ and the folder.

I'm keeping the read path separate. history listing opens for reading and must keep working on the full disk. I won't add a generic free-space precheck on every command, because that would also block reads. A write must fail at the backup step, before the machine is touched.

The test has to use a real full filesystem, because faking ENOSPC through a mock would not exercise SQLite's own file creation. I mount a 1 MB tmpfs over the history folder, which needs root, so the test skips otherwise. A detach-unmount guard cleans it up. One machine read seeds the history. Then I fill the disk with 4 KB blocks until a write fails. The test checks that history --json exits 0 and still lists "von Maschine". An edited write must exit 1 with the full-disk message naming the folder, must not say "disk I/O error", and must leave WritesSeen() at zero and the machine image unchanged. The new includes cover mount, geteuid, errno and strerror, and ofstream.